Starting the app from main is awkward. App::create takes an unexplained nullptr argument plus a separate unattended-modes object. The system font faces are also moved out of shared state, so a second window creation would probably get none. The wiring should be one clear bundle of services, with faces shared safely.

Today the window creator lambda calls make_unattended_modes(options) to get an UnattendedModes value. It then calls App::create(context, std::move(options), nullptr, std::move(modes)), where the nullptr slot is opaque at the call site. Finally it assigns app->system_faces = std::move(*faces). The lambda is mutable and stored by run_window. If it is ever invoked again, for example to recreate the window, the dereferenced faces have already been moved out and the new app probably starts with an empty set. The positional nullptr also makes the constructor easy to misuse as more optional dependencies arrive.

I'd rather fold the injectable pieces into a single AppServices aggregate than add yet another positional parameter. make_unattended_modes then returns that aggregate, App::create takes it as one argument, and system_faces holds the shared handle directly instead of a moved-out value. This needs matching changes in App's declaration and in whatever produces faces, and every other App::create caller needs a look. A test should create two apps from the same creator and check that both see the full face set. I'll also put the window/icon include back in alphabetical order.